Skinview has no test showing that it can open a skin stored in a folder whose name falls outside the system's ANSI code page, such as Chinese, Cyrillic or emoji names. The skin's own image files must load from that folder as well, and a PNG rendered to a path with such a name must be written correctly. Users put skins in folders with these names, so this needs to be pinned down by a test.

Skinview already has folder-skin tests built on FolderSkin and SmallSkin(120), and shared helpers now provide kForeignNames and HasExpectedCodePage. I want one test that loops over every foreign name. It first asserts that the machine's code page is the one expected, so a misconfigured runner fails loudly instead of passing without exercising anything. For each name it builds a folder skin, renders it with --png and --window w to an output file inside that folder named the same way, and checks a zero exit code. A PNG that merely appears could hide a broken resource load, so the test also writes a 4×4 red image as missing.png in the skin folder. The skin probably references that file at the window corner.

The test then checks the rendered PNG. It must be 120 pixels wide, pixel (1,1) must be red, which proves the image was read through the wide-character path, and the pixel at (60,30) must be 0xFF285AA0, presumably the skin's body colour. SCOPED_TRACE with the script name marks which name failed.